The renderer tests only check batch building and colours on the CPU. Nothing draws through a real OpenGL context, so a mistake in how the spectrogram image is sampled, flipped, colour-mapped or ordered against the rectangle batches around it would pass every test. I want one test that makes a hidden window, draws a small image between rectangles and reads the pixels back. It should check that the image rows land the right way up, that texels map through the same colour table the CPU uses, and that draw order is kept. Where no display or GL 3.3 core context exists, it should skip rather than fail.

Today every test in this file works without a GL context. They check rectangle and text vertices, alignment widths, pixel rounding, the colour rules, and that the cmap stops and the generated shader source share one table. The shader test only looks for substrings in the source. Whether that shader compiles, samples a single-channel texture correctly, and shows the image in the expected orientation is never exercised. Nor is the ordering between `r.rect` batches and an `r.image` call once `r.flush()` runs. That ordering and the flip are exactly where a renderer goes wrong without any CPU-side check noticing.

So I want one end-to-end test. It creates a hidden 3.3 core, forward-compatible GLFW window, loads GL through glad, and runs `Renderer::setup`. It sets `r.width` and `r.height` from the framebuffer size, because on a scaled display that size can differ from the 64 by 64 window size. It enables the alpha blending the viewer presumably uses. The test needs a display, so I check `DISPLAY` first and skip with a hint to use xvfb-run. If window creation still fails, I terminate GLFW and skip, so CI machines without GL don't go red. I considered EGL or a software context, but GLFW is already what the viewer uses, and xvfb with Mesa gives a real path cheaply.

For the texture I upload a 2 by 2 R8 image with unpack alignment set to 1, since a two-byte row would otherwise be padded. Filtering is nearest and wrap is clamp-to-edge, so each quarter of the screen shows one texel exactly. Column 0 holds 0 in row 0 and 255 in row 1, and column 1 holds 128 in both rows. I draw a full-screen red rectangle, then the image over the whole framebuffer with v from 0 to 1, then a thin green band 8 pixels tall across the middle. After `flush` the batch should be empty.

Readback uses pack alignment 1 and RGB bytes. glReadPixels counts rows from the bottom, so a small helper converts the renderer's top-down y. I probe at an eighth of the height from each edge to stay clear of texel boundaries. Top left should be `cmap(1)`, since texture row 1 is drawn at the top. Bottom left should be `cmap(0)`. Top right should be `cmap(128/255)`, which also shows that the shader and the CPU map agree at a point between stops. The centre-left pixel should be green, which proves the later rectangle was not merged into the batch before the image. Red must not show anywhere the image covers. A tolerance of 2 per channel absorbs rounding in the 8-bit framebuffer. I also assert `glGetError` is clean after the readback.

For cleanup I delete the texture and destroy the window, but I deliberately leave GLFW initialised. Calling glfwTerminate unloads the driver, and its leftover allocations then show up in the leak checker as if they came from this test. I'll add a comment saying so. The skip path does terminate, because no driver was kept loaded there.

The file now needs includes for cstdlib, glad's gl.h, and GLFW with `GLFW_INCLUDE_NONE`, and the header comment should mention the one GL test. I still need to check that the test target links glad and glfw, since other build files probably need that change. CI should probably run this binary under xvfb-run so the test executes rather than always skipping.